The catalogue upgrade and cleaning code opens engine files on its own. It has its own open, error and backup handling, and the backup and import tools each carry another copy of the same handling. Because of this the copies drift apart. When upgrading, the second connection that reads the original and the connection that writes the new copy do not wait for another program's save. Error texts are also built differently in each place.

Upgrading and cleaning should open, wait, copy and report failures the same way the rest of the program does. The refusal messages users already see should stay as they are.

Today this file defines a private `Database` class. It calls `sqlite3_open_v2` on `Legacy::nativeName(path)`, turns on extended result codes, and refuses with "Não foi possível abrir o catálogo '%1' (%2)" when the open fails. It also has an `exec` helper that throws `EngineError` with the catalogue path passed in by the caller. On top of that sit a separate `versionOf` helper and a hand-rolled `sqlite3_backup` call in `replaceThroughCopy`. Every `Statement` receives a raw handle plus a path, so the path travels alongside the handle everywhere.

Only the original connection gets `sqlite3_busy_timeout(…, 5000)`. The reader and the copy opened inside `replaceThroughCopy` get no wait at all. `cleanCatalogue` switches off trusted schema by calling `sqlite3_db_config` directly, once on the original and again inside the `change` lambda on the copy.

The backup code and the new-catalogue code each keep their own version of the same plumbing. One has a busy handler that sleeps a millisecond, a closer, and a backup loop. The other has its own `Database` with `fail()`. I am moving all of them onto one shared `SqliteFile` that carries its path, so `Statement` can be built from the file alone.

In this file I replace `Database` with a small `openCatalogue` helper. It constructs a `SqliteFile` with the given options and calls `waitForWriters(5000)`. This keeps the 5000 ms wait this file already used for the original, and the reader and copy now get the same wait too.

`versionOf` becomes `userVersion()`. `exec` becomes `run`. The backup becomes `reader->copyInto(*copy)`. I catch the `EngineError` it throws and re-raise the existing "Não foi possível copiar o catálogo" refusal with `engineText()`, so the wording users see does not change.

`checkIntegrity` drops its path argument. The lambda given to `replaceThroughCopy` now takes just a `SqliteFile &`, because the temporary's path lives in the file object.

For cleaning, I could set the untrusted-schema option inside the lambda as it is done now. I prefer to let `replaceThroughCopy` take copy options and open the copy with `UntrustedSchema | Create`. That way the setting is fixed when the file is opened rather than applied partway through.

The reader is opened `ReadOnly` without untrusted schema, which matches today's reader that only had `SQLITE_OPEN_READONLY`. `upgradeCatalogue` passes no extra copy options. The original in `cleanCatalogue` opens with `UntrustedSchema` and is handed straight to `SchemaObjects::inspectFile(*original)`. So that function, and `checkTablesArePlain` in the reading code, must also take a `SqliteFile`.

There are some edge cases to check. Does `SqliteFile`'s constructor encode the name the way `Legacy::nativeName` did? The backup code used `QFile::encodeName`, so I need to confirm the shared class matches. I also need to confirm that it still reports an open failure with the file's name, as the comment promises.

`BEGIN IMMEDIATE` on the original is still held until the end. The reader now waits up to five seconds on a lock, which is fine because the reader only needs a shared lock. The copy is a fresh temporary file, so waiting there costs nothing.

Tests should pin down the following:
- An upgrade still leaves the `.vN-original` backup and sets `user_version` to the newest version.
- Cleaning still leaves `.antes-da-limpeza` and removes the findings, with the copy opened untrusted.
- A catalogue whose copy cannot be made is refused with the copy message that includes the engine's text.
- A failed open names the path.
- A file briefly write-locked by another connection is still upgraded once that lock is released within the wait.